Changes to relations and to code relations (the rules that tie a related code mask to a key code mask) should appear in the event log as configuration changes, the way other configuration edits are expected to. An administrator reviewing the log should see who defined, renamed or deleted a relation, and who defined, edited or deleted a code-relation rule. Each entry should give the rule's masks and code types exactly as stored. A change the server refuses, or a delete of something already gone, should leave no entry. The entry must be written together with the change, never separately.

The relation end-to-end tests already drive RelationInsert, RelationUpdate and RelationDelete, and the CodeRelation counterparts, through the client proxy. They check what comes back: allow, error, id, fields and version. What the server writes to its `log` table under the 'config' action for these calls still needs a look. I expect it writes nothing, because nothing pins it down. So I want a test that reads the log straight from the database file and compares the new rows with the exact expected texts.

The test reads the log through `SideDb(dbPath())`, which means pulling in SideDb.h and a using-declaration for `harkel::test::SideDb`. The query joins `user_name || ' | ' || message` for `action = 'config'` ordered by id. I count the rows before anything runs and compare only `mid(before)`, so seeded or earlier entries don't matter. I sign in as "سرپرست" and run six allowed calls in order: insert "رابطه تازه", rename it to "رابطه نو", add a code relation under it, update that rule, delete the rule, and delete the relation. Each must be allowed. Then I try two more calls. Inserting a relation whose title "هزینه پروژه" is already taken must be refused. Deleting the already-deleted rule again is still reported as allowed, but it must not add a seventh row.

The message texts fix the server's wording. A relation gets "تعریف رابطه «…»" when defined and "حذف رابطه «…»" when deleted. A rename gets "ویرایش رابطه «new» (عنوان پیشین «old»)", because the previous title is the only useful trace of what changed. A code-relation rule is described by its id, its relation, its key code mask with the key type name, and its related mask with that type name. Type 1 reads "از حساب" and type 2 reads "از موضوع". The rule description is prefixed by تعریف, ویرایش or حذف. The delete entry must describe the rule as it stood just before deletion, which is the updated mask.

The subtle case is the mask "20_1%1". Masks carry `_` and `%` wildcards. If the server builds the message by chaining QString::arg over user text, a literal "%1" inside a mask would be replaced by a later argument. The test expects the mask verbatim. So the server side should build these messages with a single multi-argument arg call or plain concatenation, never by chaining arg over text that may hold placeholders. I prefer the test over a comment here, because the bug would be silent otherwise.

On the server, each of the six handlers probably needs to append a log row inside the same transaction as its write. That way a rollback or a refusal leaves nothing behind, and the "already gone counts as deleted" path writes nothing, since nothing was actually deleted. Refusals for a duplicate title or a version conflict must return before logging. The rename entry needs the old title, so the update handler has to read the row before overwriting it. The code-relation delete needs the stored fields for the same reason.

The test should pin down six things: the exact six entries and their order, the acting user's name on each, the verbatim masks including "%1", the type names for types 1 and 2, the previous title on a rename, and the absence of entries for the refused insert and the repeated delete. Comparing whole strings rather than substrings keeps the wording stable for anyone reading the log.